Path confinement can be defeated by running out of file descriptors. Resolution opens each folder it walks through. When an open fails, today it treats the failure as "nothing below can be a link" and reads the rest of the path as written. When the process is at its open-file limit, every open fails that way. A path such as "out/key", where "out" is a symlink leading out of the workspace, is then accepted as confined. Only a failure that really rules out links below should let resolution go on. Any other failure, such as no descriptors or no memory, must reject the path.

JoinReal walks a path by opening each folder with O_PATH, using OpenFolder for absolute names and OpenFolderAt with O_NOFOLLOW for names relative to a descriptor. When an open fails, it records where lookups stopped through stop_here and keeps the remaining components as text. That is correct when the component is missing, is no folder, or cannot be searched, because the system would not follow anything below it either. When the failure is EMFILE, though, the folder exists and may hold a symlink out of the workspace. The resolver never looks at it, and ConfinedJoin ends up accepting an escape.

The root cause is that the open helpers throw away errno. So I will have OpenFolder and OpenFolderAt report the error through an out parameter. I will add a small predicate that accepts only ENOENT, ENOTDIR and EACCES as meaning nothing lies below. Every place that opens a folder then checks it: the first open, the reopen after climbing back past a stopped point, and the fallback after "..". When the error is anything else, JoinReal returns false, which ConfinedJoin probably already treats as "not confined". I choose this over retrying or widening the stop logic because an unknown failure tells us nothing about what is below, and failing closed is the only answer that cannot be wrong. The ".." case needs care. The parent open may fail and the by-name fallback may succeed, and only the final failure decides. I also want to check the other callers of the helpers, and update the comment above JoinReal so it names this second way of returning false.

The test builds a workspace with an "out" link to a sibling "secret" folder, plus the same link one level down under "in". It first confirms that the escapes "out/key", "in/out/key", "in/../out/key" and "in/./out" are rejected normally. Then it lowers RLIMIT_NOFILE to 256 and uses dup(0) until it fails, asserting the failure was EMFILE. It calls ConfinedJoin while no descriptors are left and stores the results. Only after that does it close the descriptors and restore the limit, so gtest's assertions run with descriptors available. Each stored result must be false.